Several source files break the project's line-length and layout conventions. Some lines are long, some struct declarations and initializer tables are packed onto one line, and trailing comments do not line up. Bring these files back into the project's standard formatting so diffs stay readable and future edits don't carry formatting noise. Behaviour must not change.

In apply_prefix, the Ending struct is declared on one line, and the endings table packs two entries per line. This is inconsistent with how the rest of the code lays out aggregates. Other files have the same problems: locate's table, long calls such as nifti_dmat44_to_quatern and open_error, one-line if/else chains in time_step_of, and misaligned trailing comments in the header structs. The problem is only formatting, so I reformat and do nothing more. I don't reorder entries and I don't rewrite logic.

The edge case is ordering. The table in apply_prefix lists ".nii.gz" before ".nii", and ".img.gz" before ".img". The loop probably depends on the longer suffix matching first, so the order and the form and gz values must stay exactly as they are. Entries only move to separate lines. No new test is needed. The existing suite should pass unchanged, along with a formatter check that reports no differences.